The master store file has grown too big. Everything lives in it: opening and closing the store, the record scan, reads, deletes and saves, the parsing and writing of stored lines, wave block I/O, and the whole crash-safe replacement of the two store files through a temporary pair and a commit marker. That makes it hard to review, and hard to test one piece alone. It also means the delete and save paths each repeat the same close-flush-replace sequence by hand. I want the line format and the replacement protocol split out into their own units. Behaviour and the on-disk format must stay exactly as they are today.

Today this one file holds the anonymous-namespace helpers for the line format: `Is_space`, `Parse_number`, `Parse_line`, the buffered `LineReader`, `Write_line`, the block readers and writers, `At_end`, `Is_ascii` and `To_record`. It also holds the replacement machinery: `TempPair`, `TempFiles`, `Open_pair`, `Flush_and_close_pair`, `Discard_pair`, the commit-marker writer and reader, `Finish_replacement`, `Replace_store_with` and `Recover_interrupted_replacement`. On top of those sit the public store operations. Both `Delete_record` and `Save_rewrite` end with the same sequence. They mark the "pair_written" step, call `Close_store`, flush and close the pair, mark "pair_flushed" and call `Replace_store_with` on their pair. An Unchanged result sends them to their abandon path.

I'll add an internal header in a `store_internal` namespace. It declares the shared types (`StoredLine`, `LineRead`, `LineReader`, `TempPair`, `TempFiles`, `Replacement`, and the `SAVE_PAIR`/`DELETE_PAIR` constants) and the functions the store needs. The format code moves to its own source file. The helpers only it uses, `Is_space`, `Parse_number`, `Parse_line` and `Is_ascii`, stay in an anonymous namespace there. The replacement code probably goes to a third file. That includes the long comment explaining the marker protocol, which belongs next to the code it describes. `Step`, `Warn` and `Warn_damaged` remain defined here but move into `store_internal`, because the other units call them. `Set_current_master`, `Create_if_missing` and the other store-only helpers stay in the anonymous namespace.

Rather than export `Flush_and_close_pair` and `Replace_store_with` separately, I'll collapse the repeated tail into one function, `Put_pair_in_place(pair, &temp)`. It closes the store, flushes and closes the pair, and writes the marker and renames. So the callers no longer call `Close_store` or `Flush_and_close_pair` themselves. That function must keep the exact order and the "pair_written" and "pair_flushed" step names, because tests stop the process at those hooks. It must also report Unchanged when the flush fails, the way the old `abandon(nullptr, 0)` path did. That way both callers still go to abandon on any Unchanged result. The header contract says plainly that Unchanged leaves the store files as they were. Pending means the marker is in place and the next open will finish the job.

One subtlety is that `Put_pair_in_place` calls `Close_store`, which lives in this file. It probably has to be reachable from the replacement unit, either declared in `master.h` or exposed some other way. I still need to check that. If the flush fails after `Close_store`, the store is already closed, as it was before. I won't change what abandon does about reopening.

Edge cases stay as they were because the code moves without edits. That covers a line at the `LINE_LIMIT`, a NUL byte, CR LF endings, names over `STORED_NAME_LIMIT`, locale-independent voltage formatting, and a damaged marker, which still warns with line 0 and refuses to open. The includes here shrink to what remains. `<charconv>`, `<string_view>` and `<vector>` go, and the internal header comes in. The build list needs the new sources.

Tests should pin down a few things. A round trip of save and delete must still produce byte-identical store files. The step hook should fire at "pair_written", "pair_flushed", "marker_written", "name_renamed", "wave_renamed" and "marker_removed" in that order for both operations. Interruption at each step must recover on the next open, with all records old or all new. And a flush failure must leave the store unchanged.